The beam reader's declarations sit in kormand::beam and the wall reader's in kormand::vandrel, beside the shared joint helpers that live directly under kormand. These readers should be grouped under a common readers namespace so reader code is clearly scoped and does not crowd the top-level kormand namespace.

Right now this header declares getBeams, endLevel2, isHorizontal, isTwoPerp, requireLink, getConnectBeams and the rest inside kormand::beam. It pulls the in-line test from the joint topologies with a using-declaration of kormand::isColinear. The wall reader follows the same pattern in kormand::vandrel. I want every reader under kormand::readers, so I am moving this namespace to kormand::readers::beam and the wall one to kormand::readers::vandrel. The using-declaration then becomes readers::isColinear. That name is looked up relative to the enclosing kormand, so it probably assumes the joints header moves isColinear into kormand::readers as well. I still need to confirm that header actually makes that move.

Renaming the namespace breaks every caller that qualifies these functions as kormand::beam:: or kormand::vandrel::, and any definitions in the matching source files. Those all need updating at the same time, and I should check for using-directives elsewhere too. This is purely a rename, so no behaviour should change. A clean build plus the existing reader tests, run against the updated qualifications, is the check.